When the validity or deadline date box holds a partial date (for example "1203") or an impossible one (like 31/02 or 30/02), pressing Ctrl+S to save or Ctrl+I to print should stop right away. It should show one warning, titled "Atenção", saying "A data informada é inválida.", and put the cursor back in that box. This must come before any question about the participant. The file must stay untouched, and the box must not raise a second warning of its own afterwards. A bad date must never reach the saved file or the report.

The proposal window has two date boxes, edtValidade and edtProposta, and a save or print path that runs a series of checks, shown through confirmSaveStep. I am about to add a date check that runs ahead of those steps. It walks both boxes and warns as soon as one holds text that is not a possible date. What I need next is a test that pins this ordering and its side effects, so a later change to the save checks cannot quietly put the participant questions first again.

To make the ordering observable, I open the window on header() plus lots(). That leaves the participant unidentified, which means a participant check would normally speak up. If the date is really checked first, exactly one dialog appears, and it is the date warning. The test is data-driven so it covers both boxes, both failure kinds (partial and impossible) and both commands (Ctrl+S and Ctrl+I). Four rows, each combining these differently, are enough. For each row I focus the box, clear it, move home and type the digits, so the input mask receives them as a user would type them. Then I send the shortcut while the box still has focus. That focus matters: the box probably has its own warning when an invalid date loses focus, and the test must prove that path does not fire a second dialog.

The assertions are these. The DialogAnswerer answers "&Ok" and finishes without errors. Exactly one record exists, with the expected title and text. QApplication::focusWidget() returns to the box, which is why the QApplication include is needed. The file at gStrCaminhoArquivo is byte-for-byte what it was before. After a short qWait of 50 ms, the record count is still one, which catches a late warning from the box once the first one was dismissed.

I have not confirmed that the print command goes through the same check. The Ctrl+I rows cover that, along with the Ctrl+S rows. The "File unchanged" assertion compares bytes rather than looking for a date string, so any partial write also fails the test.